The open-dialog description type (title, name filters, folder) lives in the engine, but the playlist editor and the main window use it as well. It should belong to the playlist side and sit in the top-level corvane namespace. That way non-engine code stops reaching into the engine's namespace for a plain dialog request. Behaviour must stay exactly the same.

Today engine/open_dialog.h declares corvane::engine::OpenDialogSpec together with NameFiltersFrom and HasSoundFileEnding. Desk::OpenDialogFor returns it. ListEditing::Open and Save build it for their own dialogs. FormDialogs::chooseFile and the EditorCallbacks chooseOpen and chooseSave take it, so the playlist editor depends on the engine for a value that only describes a file dialog. I am moving the header under playlist/ and dropping the engine namespace. I am also renaming the struct to OpenDialogRequest, because every callback declaration already calls its parameter "request".

Renaming and keeping the old name as an alias would leave two spellings in use, so I am updating every user. That means the includes, the engine:: qualifiers in the lambdas in main, the program-run options, FormDialogs::Standard, the list editor tests, and ListEditing's NameFiltersFrom calls. The field order stays the same, so brace initialisation still works. In the desk test only the declared types change. Its checks still pin the line-3 title and sound filters, and the line-0 playlist title and filters.